The quote list paints its own header, sort mark, rows and column edges by hand. It also keeps its painted geometry in several loose fields of the last-paint record. It should go through the shared table painting instead, so that layout, hit-testing and page-row counting come from one place and stay consistent.

Today paintQuoteList fills the area black and computes column lefts from a display-based scale. It draws the header and the sort triangle itself. It records quoteList, listRows, listHeader, listColumns and listColumnRight separately in LastPainted. listHeaderColumnAt walks listColumnRight by hand, and quoteListRows repeats the max(1, (height - 22) / 22) formula. I want the list to describe itself as a table style plus columns and let the table painter paint it. LastPainted then holds a single table layout, and the header hit-test and page rows come from that layout. This keeps the quote list's behaviour (22-pixel header and rows, 2-pixel inset, at least three columns, display-based scaling) and drops the duplicated geometry code. kQuoteListColumns moves into the quote list's header, because LastPainted no longer needs a per-column array. Every reader of listRows must switch to quoteList.pageRows: the refresh, the minute-cache trim, the mouse wheel and the benchmark. The header comment changes to say the list is painted through the table painter and recorded in out.quoteList. Tests should pin down that the page-row count still equals max(1, (height - 22) / 22). They should also check that a header click maps to the same column as before, and that the row count is 0 when the list is not shown.